The CLI's check of what counts as an integer part of a p/q text is a private copy of the exchange reader's check. Both encode the same rule: an optional sign, digits only, at most 18 significant digits, because the element parser saturates beyond that. If one copy is edited, the CLI and the file importer could disagree about which fractions they accept. The rule should live in one place and be shared.

Right now `Refusal` in the CLI file calls its own `IsInteger`. The exchange reader has `IsIntegerText(sv, bSigned)`, which does the same thing: it drops a leading '+' or '-', requires every remaining character to be a digit, strips leading zeros down to one digit, and allows at most 18 digits. The exchange caller always passes `bSigned` as true, so that parameter does no work. I'll keep one unsigned-parameter function, `IsExactIntegerText`, and declare it in exchange_formats.h next to the other element-text helpers. I'll define it after the `exchange` namespace closes so it has global scope like its neighbours in the header. Inside it, `IsDigit` then needs the `exchange::` prefix. Both call sites switch to it. I'm sharing through the exchange header rather than making the CLI depend on something inside an anonymous namespace, because the CLI already needs the parser's exact limits.

Behaviour should not change. A bare sign, an empty part, 19 significant digits and text like "1e3" are all still refused. Leading zeros such as "000…0123" with up to 18 significant digits are still accepted, and the zero-denominator check is untouched. Tests should cover both sides of the 18-digit boundary, with a sign and with padded zeros, through both the CLI's `Refusal` and `ReadNumberText`.